Turning a node id into its slot today means going through a directory of frame numbers to find the frame, then indexing into it. Ids should resolve to their slot directly by address, while stale ids still meet an unmapped area rather than another frame. Stress mode should keep reusing freed frame pages.

Right now a node frame sits in its own OS block with the header first and the slots after it. `node_id` takes the frame and the slot and builds the id from `f->number << node_slot_bits` plus the slot index. Going the other way needs the `node_directory` lookup. I want one reserved range in which each frame number owns a window of `1 << node_slot_bits` slots. The frame's slots go at the start of its window and the header follows them. An id is then just `slot - detail::node_slots`, and `slots()` counts back from the header. So in this compaction code, `node_id` only needs the slot, and `new_node_frame` no longer takes a slot count, since every frame is `node_frame_slots`.

The rest lives in the memory source. It must map and unmap windows and hand out frame numbers from `number_cursor`. In stress mode it keeps a freed frame's pages for the next frame. Tests should check several things. Ids across several frames reach their own buffers, and `number` equals the id's high bits. A freed number's id maps to null. A frame rebuilt from spare pages gets a higher number, a fresh free chain ending in 0, and an unchanged `os_total`.